The sheet preview can only get a range's picture as one image or as bands of 96 dpi pixels. It cannot draw just the part its view shows, and it cannot draw onto a scaled painter or a high-density screen, where the bitmap gets stretched and looks blurry. The preview needs to draw just the visible area of the picture, crisp at any painter scale, with the same cells as the full picture. It also needs to know the picture's size without rendering it.

Today the header offers RenderRange, which returns the whole picture, and RenderRangeInBands, which hands out RGB32 bands. Inside, SheetPainter::PaintBand creates the band image, fills it with white, finds the rows whose drawing may reach the band (rows sit in order, so it halves to find both ends and widens upward for merges), and draws the layers. Those row lookups are tied to a QImage that the band method owns. I plan to move the row-reaching part into DrawRowsReaching(painter, top, bottom), which takes any painter. PaintBand becomes a thin wrapper around it. A new PaintArea clips the requested area to the picture, clips the painter to that, fills white and draws. Text layout still uses a 1×1 image at 96 dpi, so glyph placement matches the picture however the painter is scaled. I prefer this to rendering a bitmap and scaling it, because lines and text stay vector.

In the public header I add PaintPictureArea and RangePictureSize and re-export both into quill::spreadsheet, next to the others. The painter has to be saved and restored so the caller's clip survives. An area partly outside the picture, or empty, must draw nothing outside the picture. The test should check three things: the size matches RenderRange's image, an area painted onto a magenta image matches the whole picture within the area, and pixels outside the area stay magenta, including an area that runs off the bottom edge.